The search and list windows for recipes, menus, customers, customers to recontact and quotes show their records as rows of fixed-width text columns, but nothing tells the user what each column holds. Some values carry a small word before them, but the leading ones (the recipe name, the menu title, the customer's two name fields, the quote's client) stand there bare. I want a line above each list that names its columns in the users' own Italian terms, with each name starting exactly above its column, so the lists read like a table.

Today each row format is a list of RowColumn entries. The local helper value(field, width) makes a column holding one field. text() makes a literal. word() makes the field's descriptive word, set off by surrounding text. RowBuilder joins them, padding or cutting each column to its width, where 0 means neither. Nothing in a format says what a column is called, so a header cannot be derived from it. The alternative is to hand-write a header string per window, counting spaces to match the widths. That would silently drift the moment someone changes a width or a word's surrounding blanks.

So the name should live in the column itself. RowColumn gains a caption, empty for literals. A headerLine function walks the format, placing each caption where its column starts. It cuts a caption that would run into the next one and stops after the first column of no fixed width, because nothing after it has a known position. In this file I make value() take a caption as a required argument, not a defaulted one. That way every field column must name itself, and none is forgotten. text() and word() columns keep no caption, so their stretch of the header stays blank. The quotes format builds its number-and-date column by hand with a brace initializer, so it gets "Numero e data" written in directly. customerRow gains a second parameter, so each caller names its last column: "Note" for the plain customer list and "Questioni in sospeso" for the recontact list.

The captions are the users' names, not the field names. The customer row captions Ditta as "Cognome e nome" and Titolare as "Denominazione Ditta". That pairing looks reversed against the field names. I follow what those fields probably hold in practice, but it deserves a second look with someone who knows the data. Recipes get "Nome pietanza", "Nazionalità" with its accent, and "Prezzo porzione". Quotes get "Partita IVA" and "Totale preventivo". Menus get "Titolo menu".

There are a few edges to keep in mind. "Partita IVA" is eleven characters and exactly fills the IvaCliente column of width 11. It stays readable only because the following word column begins with two blanks. A caption that would run into the next one is cut rather than allowed to shift later captions. The last value of every format has width 0, so its caption is the final thing on the header line. Widths count QChars, so "Nazionalità" is fine.

Outside this file, RowColumn needs the new member, and headerLine needs writing alongside it. ResultPanel needs a header widget above the ResultList and a setHeaderLine entry point. Each list window then probably has to pass headerLine of its format to that panel, and I still need to check where those formats are chosen. The header must use the same fixed-width font as the rows, or the alignment means nothing.

Tests should pin down the exact header text for a few formats, written out by hand: recipes, customers to recontact, and quotes, whose header starts with blanks under its leading word. They should also check alignment against real rows. A record filled with distinct markers is built into a row, and at each marker's position the header must hold a non-blank character preceded by a blank or the line start. A small synthetic format should show a long caption being cut before the next one and captions after a zero-width column being dropped.